When a resize run is interrupted, every file that never began is called failed, and the closing line does not account for all the inputs. Files never started should be reported as not started, not as failures. The closing line should say how many were written, stopped mid-way and not started, so the counts add up to the inputs.

Today ReportOf turns every Stopped result into Failed with "not written: the run was interrupted", whether or not the file's turn ever came. So an interrupted batch looks like a pile of failures. I'm adding a started flag to Entry so a file's report can say "not started" when its turn never came. The closing line gets its own function, InterruptedSummary, declared in this header. It takes written, skipped, failed, stopped and notStarted counts and returns a wxString, which is why the header now pulls in wx/string.h and cstddef. It names only the nonzero optional counts, giving text like "19 written, 21 not started, interrupted", and the caller adds the full stop.

Making it a free function keeps the wording testable apart from a real interrupted run. The end-to-end test should pin several things down. No " failed" should appear in stderr when nothing failed. At least one file should carry "not started". Written plus stopped plus not started should equal the input count. Stderr should end with the exact closing line.